The shell's start-up test for damaged support stores covers only one situation: a settings file that is not a database and a queue file whose groups table is gone. The stores now also report other faults, such as a store path that is a folder or a settings store whose settings table is missing, but nothing checks that the window's one-time alert words these correctly or that the broken stores are kept aside. The test should cover these cases and pin down the exact text the user reads, with each case leaving nothing behind for the next.

Today `damagedStoresAreSetAsideAndSaidOnce` prepares a single damaged state. It writes 4096 bytes of 'x' into `config.db` and builds a `transfers.db` holding only an `mtransfers` table with two rows. It then runs the `damagedstores` scenario in a child process. That scenario, `scenarioDamagedStores(when)`, holds two fixed regular expressions for the informative text, built from `supportPath()`. So what the test expects lives in the child, far from the setup that produces it, and there is only one expectation. The stores can now say "could not be read (it is a folder)", and an empty queue says "no queued transfer was lost.", so one hard-coded case is no longer enough.

I want a data-driven test with three rows: "damaged", "folders" and "no settings table". QFETCH only works in the parent, so the patterns have to reach the child some other way. The scenario already receives arguments. I will pass the whole list through. The first argument stays "first" or "again", and every later one is a pattern the informative text must contain. The message-text check for "Some saved data could not be read" stays in the child, and so does the ALERT print. Any pattern that fails returns 4, as before. Writing one scenario per case would repeat the alert and session plumbing, so passing the expected sentences is the simpler route. The test builds them with `QRegularExpression::escape` on the support path.

For the settings-table row there is no queue file, so the alert should mention only the settings store. Its pattern is anchored with ^ and $ so any extra sentence makes it fail. The full wording, "where the list of changes to your files was last read is lost, so every folder is listed afresh.", is spelled out there. The other rows match substrings, as before.

The rows share one support folder, so each run has to clear what the previous one left. That covers any `*.db.broken-*` entries, files or folders, and both stores with their -wal, -shm and -journal companions. An aside from the "folders" row is a directory, which `QFile::remove` cannot delete, so directories go through `removeRecursively`. Each removal is verified, because a leftover would be read as the next row's store or would throw off the aside counts. The old code only removed `config.db`'s logs and the `transfers.db` file, which would not survive a folder row.

The checks on what was set aside also change. `entryList` must include `QDir::Dirs`, since a folder aside is a directory. For "folders" I check that each aside still has its `inside` subfolder, which shows it was moved and not recreated. For "damaged" I keep the byte comparison against the garbage and the single `transfers.db.broken-*` file. For the settings-table row, a single config aside is enough. The database connection for setup is now scoped to its branch, so it closes before `removeDatabase("damage")`. In the "folders" branch no connection is added at all. That is probably harmless, but it is worth a glance for warnings.

Every row must still end with the "again" start raising no alert, so the message is said once. `runScenarioMain` has to forward the full argument list. The later test that expects to start from an empty queue should still hold, because the last row leaves no queue file. I will confirm that the store recreates it empty.